Computing song time measures from tick 0, but players start at the song's first event. For a song whose events begin after tick 0, reported times and lengths therefore include a lead-in that playback never has. Times should match what a player takes to reach a tick.

Right now song_seconds_at starts accumulating at tick 0 and walks the tempo map up to the requested tick. A player doesn't wait through the ticks before the first event, so for an imported song with a late first event the seconds come out too large by that lead-in. Songs that zpmtool builds itself start at tick 0, so they're unaffected. I'll add a song_first_tick that returns the earliest of the first tempo event and the first event of each track. I skip a channel with no notes, because players probably skip that channel's tracks too. Each vector is taken in stored order, so I use its front. If there are no events at all, it returns 0.

The accumulation then starts at the smaller of that first tick and the requested tick. That way a tick before the start doesn't go backwards. I'll keep the loop shape as it is and only change the starting point, and I'll update the header comment to say what song_seconds_at measures. A test should pin down a song that begins late, one where a notes-less channel has an earlier controller, and the empty song.